When a font cannot be installed or turned into a glyph atlas, the show has poor ways to say why. Installation keeps its complaint in a process-wide string that callers must fetch afterwards through a separate query, so the reason depends on call order. Atlas rasterisation simply returns false: a missing face, a size the rasteriser rejects, and a character that will not render all look the same. Each installation or atlas call should hand its own worded reason straight back to its caller, on every platform, so a failure can be reported plainly wherever it arises.

Right now this FreeType side keeps two globals, `installed` and `problem`. `installFont` records any refusal through `refuse`, which stores the text in `problem`, and clears it on success. Callers read it back with `fontInstallProblem()`. `rasteriseFontAtlas` has no such channel at all: with no face installed, a null name, or a name that does not match the installed family it returns false, and it returns a bare false when `FT_Set_Char_Size` fails or when `FT_Load_Char` fails for one of the atlas glyphs. The reason is lost.

So the reporting is split badly. For installation it comes later, from shared state that the next call overwrites. For rasterisation it does not exist. The fix is for each call to return its reason itself. `installFont` and `rasteriseFontAtlas` each take a `std::string* error` and fill it when they fail, the same way `prepareTextDrawing` already reports through its error argument. `fontInstallProblem` goes away here, in the GDI version and in the web version, and the header comment is rewritten to say the reason lands in `*error`. `createFont` in the header gets the same argument so a rasterisation reason can travel up to the caller. I still need to check the GL text code that calls `rasteriseFontAtlas`, and every caller of `installFont` and `createFont`, and change them to pass the string along.

I also considered keeping the global and just adding a problem string for atlases as well. That keeps the ordering trap and adds a second thing to clear, so I am dropping the global. The installed face stays a single global, but I wrap it in a small `FreeTypeFonts` struct named `state`, like the GDI file's `state`. One helper, `fail`, writes into `*error` and returns false, so every message on this side goes through one place. `loadTrueTypeFile` now takes the error pointer directly instead of a local `why` that gets copied, so whatever it says about a missing or unreadable file comes through as it is. `candidate.fileName` is still set to `name` before the load, as it is now.

The new messages have to be usable on their own. When no face fits, the message names the face, printing an empty name if `faceName` is null instead of dereferencing it. A sizing failure gives the face and the requested `height` in pixels. A glyph failure gives the character code, `kFirstAtlasCode + g`. The installation messages keep their current wording: the path, then "not a complete TrueType font" or the family mismatch. One point to watch: on success `installFont` no longer clears anything, so callers must not read `*error` unless the call returned false. That matters because the GDI version used to clear `state.problem` on success.

Edge cases. `rasteriseFontAtlas` makes `installed` a const reference to `state.installed`, so the rest of the body reads the same. `removeFont` still releases the face only when the file name matches. The failed-candidate paths still call `release(candidate)` before writing the message, so nothing leaks when an error is reported. The error pointer is written without a null check, which means every caller must pass a real string. I will make sure all of them do.

A test should check that installing a file with the wrong family returns false and that the error names the found family and the wanted one. It should check that a missing file gives the loader's reason through the same string, and that a later successful install does not depend on any earlier message. For rasterisation it should check that asking for a face that is not installed, or for a null name, gives the "No installed font" wording with the name, and that a valid install followed by rasterisation succeeds.